When a report is saved as PDF, copying or searching text can return the wrong characters. A font may draw two different characters with the same glyph, for example an ideograph and its radical, or a blank and a tab. The font's text map holds only one character per glyph, so when both characters appear in a document, every occurrence of the later one extracts as the earlier one. Each printed character should come back as itself when text is copied, searched or read aloud.

Today GlyphTexts::record notes each glyph run when the ReportPainter first draws it, and repairText later rewrites each font's map from those notes, one character per glyph. When a second character arrives for a glyph that already has one, the map cannot hold both, so that information is lost. The fix is to make record return the glyphs whose character differs from the map, as Other entries holding the glyph's place in the run and its character. These occurrences are then marked in the page content with an ActualText span. Changing the map cannot work, because it is shared across every use of the font.

Marking requires knowing where each run lands in the content stream. Qt's PDF writer puts each run in its own BT/ET object and each glyph in its own "<code> Tj". So I count pages through beginPage, which PagedReportOutput calls before painting, and runs through drawn, which the painter calls after each drawGlyphRun, and keep the Marked entries with their page and run. Since record runs only once per shaped text, the painter caches its results per run in shaped.others and passes them to drawn on every draw. A run with no glyph indexes draws no text object at all, so it must be skipped in the count or every later run on the page is misaligned. The rewriting code needs the private list, so repairDocument becomes a friend, which means QPDF is forward-declared here. Page numbers count from 1, and any page out of range is skipped.

A test should print two characters that share a glyph on separate pages and again within one run. It should check that the later one extracts correctly and the earlier one is unchanged. It should also check that an empty run does not shift the marks that follow.